Game-file repairs and patch archives come from the launcher server alone, even when mirrors are configured. Fetches should try the configured mirrors first, move on to the next mirror when one fails, and fall back to the server last. The command-line tool should say which source served each file and why a mirror failed. It should print this on standard error, so standard output keeps only the reports.

Today LauncherService hands only the api to PatchService and to the file check. FileCheckSettings carries no mirrors, and neither do the download helpers. So the configured mirror option has nothing to act on. I want the service header to own the mirror set across runs, as a std::optional<MirrorSet>, so its connections are kept. Like the api, it is used by one worker at a time. A private MirrorsForRun builds it lazily from config.options.mirror, returns null when none is configured, and installs the log. It then calls StartRun, so failures from a previous run do not carry over. Both RunStartupChecks and VerifyBeforeStart call it before connecting. The patch stage and the file check then receive a raw pointer, or nullptr.

The log is held as a MirrorSet::Log that goes nowhere by default. It is set through SetSourceLog. I re-apply it on every run rather than only at construction, because the caller may set it after the set already exists. The command-line Run writes each line to stderr. The header needs <optional> and MirrorSet.h. Tests should pin down a few things. With no mirror configured, behaviour is unchanged and nothing is logged. With mirrors, a failing mirror falls through to the next one and then to the server. A second run starts with no mirror marked failed.